Every end-to-end test fixture that drives a desktop host repeats the same setup and teardown. It starts a window manager, launches the host, waits for "ready" and then for the main window. At the end it sends an exit request, waits, and tears down in a set order. The file-bridge tests should get this from one shared piece, so each fixture only names its host program and the copies cannot drift apart.

Today the file-bridge fixture holds a `wm_` child from `start_window_manager()` and a `host_` of type `Child`. In SetUp it waits up to 30s for "ready" and then polls `visible_window("^Vorkel$")` for 15s. TearDown sends `{"op":"exit"}`, waits 10s, and resets the host before the window manager. The shell-window and guests fixtures carry near-identical copies. The ordering matters: the window manager has to exist before the host starts and outlive it. That is easy to get wrong by hand, especially in the guests suite, which uses raw pointers.

I'll move all of this into a `DesktopHost` in the shared test helpers. It privately inherits a small base that owns the window manager, so construction and destruction order give the right lifetimes without any code in each fixture. Its destructor sends exit and waits 10s. `wait_main_window()` returns an empty id if either wait times out. That lets the fixture fail on one `ASSERT_FALSE(main_.empty())`, which replaces the two separate messages it has now.

I keep `main_` and the `xdotool windowmove`. TearDown shrinks to `host_.reset()` before unsetting TMPDIR and XDG_DOWNLOAD_DIR, so the host still exits while those are set. The existing tests stay the check: the page must still answer, and teardown must not hang.